Atlas/abcde scripts that pick a table by its id, as in #ACTIVETBL(@Items), are refused today. The editor says tables chosen by their id are not read yet. abcde table files can hold several logical tables in one file, each named by an "@name" line, and scripts for such projects switch between them by id. The editor should load every table in such a file and let #ACTIVETBL(@id) select one. An id that no loaded table has, and an id that two loaded tables share, should each be reported as a clear error.

At present addTable reads the named file as a single table. It builds one Table and its RuleSpeller, stores the table's index in the variable and pushes it onto tables_. activeTable fails outright on any argument that starts with '@'. Supporting ids therefore needs two things: a split of the file's bytes into logical parts before each part goes to readTable, and a map from id to the part's index in tables_. That map lets activeTable set active_ directly. The split follows abcde's rule. A line starting with '@' and holding no '=' names the table read so far; if that table already has a name, the line starts a new one. A line like "@B3=x" stays an ordinary entry because it contains '='. I strip a UTF-8 BOM before that test. A UTF-16 file I leave whole as one table, since a byte-wise line scan won't do there.

The variable's index points at the first part, so #ACTIVETBL(M) still picks the file's first table. For a plain single-table file the result is the same as now. The other parts are reachable only by id. A readTable failure now names the part's id in its message. A duplicate id, whether within one file or across two #ADDTBL lines, fails with "the table id @main is given twice.", because the ids share one map across every loaded file.

The tests use a multi-table file whose first part has entries before its "@main" name, so that part gets the id main. It also holds an "@B3=x" entry and a second "@Items" table. The tests pin three things: switching by id and back through @main encodes each text correctly, an unknown id gives "no table loaded has the id @Weapons.", and loading the same file twice reports @main as given twice on line 4.